When a connection fails and the user answers "Connect Anyway", an instrument whose serial adapter was unplugged gets no second try at opening the port. The user then sees nothing at all, only a port icon that stays closed. Instead, the port should be tried once more. If it still won't open, the user should be told once which port failed and why, in both the connect dialog and the desktop reconnect path.

Today the Yes branch in TForm_Connect::runConnect reads whether the port is open, sets the status from that, calls device->initialize(false, false), and then startCapture, which starts raw capture only if the device is connected. The desktop's connectDevice has its own copy of the same steps. Neither path tries the port again or reports why it is closed. The user may have plugged the adapter back in during the prompt, so I want one retry of the open. If that fails, the user should get a message naming the port, its device path and the errno text. Keeping two copies of this logic would let them drift apart, so I'll move it into one shared connectAnyway that returns whether the device ended up connected. The form then sets its status from that result and drops its private startCapture.

The device can be deleted inside initialize or a dialog, so every step has to re-check a guard. TPort needs to remember the errno from the failed open before close() overwrites it, and it needs a showOpenFailure to present the message. Tests should use an unplugged path on both roads, with a device given to the dialog and one made there. They should check that exactly two messages appear with the exact texts, that the status is "No Connection", that the result is still Ok and the device is kept, and that the port stays closed.